The folder scan can be led outside the tree it was asked to search. If another process swaps a folder in the tree for a symbolic link while the scan runs, a subfolder reached by its full path can be read through that link, and files from elsewhere appear in the listing. A folder the user names may be a link; nothing below it may. Separately, a cancel is not noticed while one very large folder is being read. Wanted: folders below the starting one are always the real ones, very deep trees still work, and a cancel ends a long read promptly.

Today `scan(depth)` appends a slash to `path_` and calls `snapshot.read` with the whole path. It follows a link at depth 0 and uses `NoFollow` below that. `O_NOFOLLOW` only guards the last component, though. Between reading a parent and descending into one of its subfolders, any folder higher in the path can be renamed away and replaced by a link. The full path then resolves somewhere else, and its last component is a real folder there, so the check passes. The cause is that each level is reached by text and not through the folder that was actually read.

The fix is to reach each subfolder with `openat` on its parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW`. Only the top folder is opened by its full path, and it may be a link. The snapshot then needs to read an already open descriptor. The snapshot side gains `readOpen` with a keep-going callback, and I wire it through a small `readFolder` that pumps messages and returns `settings_.Searching`. That gives the large-folder cancel a place to act. `scan` now takes the descriptor and the errno of a failed open, and owns the descriptor through a tiny RAII `Descriptor`. `path_` stays, but it only names the folder in the listing. The trailing slash moves to `scanTop` and `descend`, so the path passed down is already complete.

Holding every level's descriptor would be simplest, but a tree can be about fifteen hundred levels deep (there is a test for that), which would run into the descriptor limit. So only the first `heldLevels` (48) levels keep theirs in `held_`, and I note the path length at the deepest held one. Below that, `openParent` reopens the current folder by its path relative to the deepest held descriptor. It then compares `fstat`'s device and inode with `chain_.back()`, the identity recorded when that folder was read. If they differ I set `ESTALE`, and the folder is reported unreadable instead of followed. Reopening by the full path from the root would bring back the same race, and the identity check is what makes the relative reopen trustworthy. Any level past the held ones closes its descriptor right after reading.

Edge cases. A path at or beyond `PATH_MAX` is not opened at all. It gets `ENAMETOOLONG`, at the top and in `descend` alike, so such a folder delivers nothing however it is reached. When the read stops because of a cancel, `snapshot.stopped()` is true and no "unreadable" line is emitted. A failed open reports `openError`, and a failed read reports `snapshot.error()`. Holding a descriptor in `held_` has to be undone after `descend`, and only for the levels that pushed one. The early returns for loops and failures come before the push, so they need no pop. The loop check via `onDescentChain` stays as before.

Elsewhere, the snapshot needs the smaller read buffer and periodic asks so that a cancel lands between pieces of a read. It also has to keep `error_` and `stopped_` across the `clear()` on failure. The old path-based `read` can delegate to `readOpen`. I should check that any other callers of `read` with `FollowLink` still behave.

Tests should pin down two things. First, a thread keeps swapping a folder for a link to an outside tree, both at the root and 50 levels down so that the reopen path is exercised too. No outside file may ever be listed, while real files still show up at least sometimes. Second, a stop from another thread while a folder of a few thousand entries is read must end that read. The earlier folder stays listed, the big one and the later ones do not, and the footer still follows.